Both TLS channels, the SSL TCP one and the SSL websocket client, carry their own identical copy of the logic that joins several encrypted buffers into one write. The goal is to keep that joining in one shared place so the two paths cannot drift. Each buffer set must still go out as a single contiguous, ordered write.

Today SslTcpIOChannel::TrySendEncryptedVector and SslWebsocketClientChannel::TrySendEncryptedVector each do the same three steps. They sum the buffer sizes with std::accumulate to reserve space, copy every buffer into one vector, and pass it to WriteNowOrQueue(data, length). Both files include <numeric> only for this. The joining exists because TLS records must stay together and in order, so the TrySendVector path is not suitable here. WriteNowOrQueue is the path that queues rather than drops.

I plan to add an overload of WriteNowOrQueue on TcpIOChannel that takes the vector of buffers. It will do the join and forward to the pointer-and-length version. Both subclasses then reduce to one call. The <numeric> include moves into the base file, and the comment about one contiguous write moves to the header. This is a pure refactor, so behaviour should not change, and an empty buffer list still becomes a zero-length call exactly as before. A test should check that several buffers arrive as one write whose bytes are exactly their concatenation in order. It should also check that a full queue still returns false.